When an attribute is declared with only one possible value and no row holds a present value for it, the imputation check aborts with "has no present value, so its missing values cannot be imputed". Such an attribute can only ever take that one value, so the run should go on, filling its missing entries with that value instead of stopping.

Today Brisel::checkPresentValues marks each attribute that has at least one present value in the sample. It then loops over all attributes and calls end() with an error for any attribute still unmarked. It does this whatever the attribute's declaration says. A non-continuous attribute whose GetTotalModalidades() is 1 has no real ambiguity: any missing cell can only hold its single value. So refusing to impute it is needlessly strict. I skip such attributes before the present-value test. The check is "not continuous and exactly one value", so continuous attributes, and categorical ones with two or more values, keep the existing error.

The classifier side is changing too. It will leave out one-valued attributes and handle a one-valued class under continuous imputation. This relaxation keeps the Brisel path consistent with that behaviour. I still need to check that the Brisel completion step actually fills these columns with the lone value and does not divide by a zero count. A test should pin down three cases: an all-missing one-valued attribute passes the check and is completed with its value, an all-missing two-valued attribute still gets the error, and so does an all-missing continuous one.